In the properties pane, the pages below the top strip stop short of the pane's bottom. A stretching page stops at a fixed nominal height, and any other page stops at its own content height. The pane's grey then shows beneath the page. Every page should reach the bottom of the pane, so the space reads as the page's own background and stretching lists use all the room.

Right now `CPaneProperties::LayoutPages` works out `remaining` as the pane height minus the top strip's content height. It then gives each page a height. A stretching page gets the smaller of `remaining` and the scaled `kPageHeight`. Any other page gets its `ContentHeight()`. That is why grey shows below the page. I am dropping both special cases so every page is set to exactly `remaining`. That also leaves `kPageHeight` with no users, so it goes from the header. I am not adding a new cap. A stretching page should grow its lists into whatever space exists, and a short page should simply carry its background down. The `std::max(0, ...)` clamp stays, so a pane shorter than the top strip still gives pages a height of zero rather than a negative one.

In this test file, `OpenDemo` and `SelectKind` (and the `DemoSession.h` include they need) go away. They probably only served tests built around the capped layout, which loaded the demo session and selected a segment of a given kind to reach a particular page. Before deleting them I still need to confirm nothing else in the file calls them. A replacement test should check that each page's geometry starts at the top strip's height, spans the pane width, and ends at the pane's bottom. It should do this for both a stretching and a non-stretching page.